Make the fake Postgres server in the tests able to present a certificate and key that already exist on disk, such as the files in the test authority folder. Today it always generates a fresh key and certificate. Tests need a stranger that presents a real, prepared certificate, for example the server's own one, so that certificate matching can be checked against known files.

Today the `Tls` constructor of `FakePostgresServer` always generates a P-256 key with `EVP_EC_gen`, builds and signs an X509 certificate from the `Certificate` description, and loads both into a fresh server `SSL_CTX`. It also stores the certificate's PEM in `pem`. Nothing lets a test hand over a ready-made certificate and key. So a test cannot make the fake server present exactly the bytes an administrator put in the authority folder, for instance "own.crt" and "own.key".

I'll add PEM fields, `madeCertificate` and `madeKey`, to `Certificate`. When `madeCertificate` is non-empty, the constructor skips generation and goes to a small helper. The helper reads the certificate and private key from memory BIOs, creates a `TLS_server_method` context, installs both, keeps the given PEM as `pem` so `certificate()` returns the file's bytes unchanged, and frees its own references. An empty certificate falls back to generation, and the existing callers stay as they are.

I won't check errors beyond that. A bad file simply yields a server that fails the handshake, which is acceptable in test support. The test support code needs a helper that fills these fields from the authority folder. A test should confirm that a login to the fake server, pinned to the named file, sees that exact certificate.